The HTTP observable preprocessor has loopback coverage for well-formed replies, but nothing checks what happens when a server sends a hostile body. Examples are deeply nested brackets, invalid UTF-8, NUL bytes, or a result code too large to represent. Every such reply should still produce an observable carrying a predictable result code, with no toast shown, rather than a crash.

The existing loopback tests cover codes coming from the reply and the server toasts. They never push a malformed or pathological body through the preprocessor. I want one table-driven test, with each row named under SCOPED_TRACE. Each row routes a body to /mobile/hostile.json, runs it through runJson, asserts the observable is non-null, and compares observable->result->code against an expected value. I build the nesting from a 100000-character run of '['. On its own and unclosed it should fall back to -2049. If the same nesting sits beside a valid envelope whose code is 0 and is properly closed with matching ']' characters, the 0 should still come through. That checks that deep nesting elsewhere does not hide the envelope. Invalid UTF-8 in the toast field and a body of three NUL bytes should both give -2049. A code of 1e30 should clamp to INT64_MAX, so I need <cstdint> for std::int64_t and that constant.

After the loop I check that hooks.toasts stays empty. The garbage toast must never reach the user. Whether the parser currently recurses without a depth limit, or how it turns a huge double into an integer, still needs a look. If either crashes or wraps around, the preprocessor has to change alongside this test.